SignalTree can leak process descriptors. While walking the tree it duplicates pidfds and keeps them for the signalling pass, but it closes them only after every signal has been sent, on the normal return path. If something throws partway through, such as a failed allocation while building the target list, the duplicated descriptors stay open. They should be closed however the function exits.

SignalTree walks the tree with WalkTree, and for each fresh process (or every process when again is set) it duplicates the pidfd with F_DUPFD_CLOEXEC, as long as kept_count is below kSignalBatch. It then appends a Target to a std::vector. Afterwards it signals the targets in reverse order and closes the kept descriptors in a separate loop. There are two leaks. If push_back throws after fcntl has already produced a descriptor, that descriptor belongs to nobody. If anything throws later, every descriptor already in the vector is skipped by the closing loop. The seen->insert can also throw mid-walk.

My plan is to wrap the vector in a small non-copyable local struct whose destructor closes every non-negative pidfd. To make sure no descriptor exists before there is an owner for it, I append the Target first with pidfd -1. Only then do I store the fcntl result into back(), so a failing push_back never strands a descriptor. Reserving space up front won't work because the tree size is unknown. The explicit close loop goes away. The signalling loop stays the same, and so do the seen bookkeeping and the batch limit. A test should inject an allocation failure during the walk and check that the count of open descriptors is back to its earlier value. It should also confirm that normal runs still signal in reverse order and close everything.